The tests that stop a sync at every possible event work well, but the code that counts requests, applies and saves, halts a run at a chosen one, and lists every stop worth trying lives privately inside one test file. I now want the same kind of test for a two-way push stopped anywhere, including in the middle of a batch, checking afterwards that the stored links still agree with the target and the reference. That code should be shared by both suites rather than copied. The existing sync tests must keep trying exactly the same stops.

Today the sync test file defines `Stop`, which names a place (before or after a request, inside an apply batch, before or after a save) plus an index and, for batches, a `FakeProfileClient::Cut`. It also defines `Stopper`, which wires callbacks onto the fake client's `beforeRequest`/`afterRequest` and the state store's `beforeSave`/`afterSave`, counts events across all runs, records where each run started, and throws `Interrupted` at the one armed event. `everyStop` then builds the full list of stops from a counting pass.

What stands in the way of reuse is `Stopper::setup()`. It returns a `SyncWorld::Setup`, a callback taking a runner and a single client. The two-way push world hooks each run with a target client and an optional reference client, so that signature does not fit. Copying the class into the push tests would fork the counting and arming logic, and that logic is easy to get subtly wrong.

So I move `Stop` and `Stopper` into a shared test-support header and give `Stopper` two hooks instead of one world-specific setup: one for a `SyncRunner` (state-store saves) and one for a `FakeProfileClient` (requests and batch cuts). Each world then writes a small adapter. In this file that adapter is a local `hooked(stopper)` that returns a `SyncWorld::Setup` calling both hooks, and `drive` passes it to `world.run` where it used to pass `stopper.setup()`. I also move the enumeration into the class as `everyStop(from, lostOnly)`, so the push suite builds its list of stops the same way. The local `everyStop` here keeps its checks on the undisturbed run and picks `from`, but hands the enumeration to the stopper. The `Kind` alias and the `<sstream>` include are no longer used here once `name()` and the request-kind filtering leave this file.

The enumeration has to keep its exact rules, or the sync suite quietly tests less. Requests from `from.request` get a before and an after stop. In lost-results mode only the after stop is kept, and only for apply requests. Saves get a before and after stop, none in that mode. For every apply batch, cut points run from 1 to one less than the batch size, each with three `Cut` variants. Lost-results mode keeps only those that are unstored or leave the last operation unrecorded.

Splitting the hook changes one detail. `setup()` pushed a `Start` once per run, before hooking anything. That now has to happen in exactly one of the hooks, probably the runner hook, since a push run may hook two clients and must not record two starts. The request counting and the `afterIndex_` bookkeeping also need a look when both the target and the reference client are hooked. Whether the reference client's requests should be counted, or be armable stops, is a decision for the push suite. The `profileID_` used for the in-flight check stays a constructor argument.

For tests, the sync suite should produce the same stop lists and outcomes as before, which shows the move kept behaviour. The new push test, run both as a first push and on a target already two-way, with batches of at most three operations, should stop at each enumerated event. It should then drive to completion and check that the stored links name real target nodes and remember the current titles and addresses on both sides.